The search results page and the contents page now emit every link to a book file as a percent-encoded file:// URL. This changes the output of ordinary books that need no escaping. Those pages should keep their plain-path links byte for byte as before. Paths containing a quote, '#', '%', space or non-ASCII byte still need an encoded link so the page does not break.

BuildSearchPage wraps each result's path in FileUrlFromPath, so every HREF becomes a file:// URL, even when the path is made only of bytes that function keeps as they are. BuildContentsPage does the same. Encoding is only required when a byte would break the link: a quote ending the attribute, '#' starting a fragment, a literal '%', a space, or a non-ASCII byte. I'll add a small PageLinkFromPath beside FileUrlFromPath. It walks the path and falls back to FileUrlFromPath as soon as a byte fails IsKept. Otherwise it returns the path unchanged. Because it reuses IsKept, the plain case and the URL encoder share one definition of "harmless".

Both page builders call the new helper. The contents test's Link helper returns to the bare path. A file URL test should pin down both sides. Paths made only of kept characters (letters, digits, '-', '_', '.', '~', '/') must come back identical. A space, '"', '#', '%' and UTF-8 bytes must each produce the encoded file:// form.